Nothing checks how the host-side extension proxy behaves when the extension process misbehaves. That process may send garbage, oversized or unasked-for messages, misshaped replies, or file descriptors, or it may simply exit. Each of these should make the pending call fail with communicationError and get the process ended and reaped, and the next call should start a fresh process that works. Objects from a run that has ended should fail at once and never restart the extension. An executable that cannot start should be a communicationError. A configuration too large for a message should be badParameter and never reach the extension.

ExtensionProxy starts an extension executable and forwards token calls to it over a message channel. The handles it gives out carry a run as well as an object number, so the proxy can tell which process an object belongs to. What I want to pin down is the contract when the far side is hostile or broken. The normal path matters less. A token extension is third-party code, and the host must never hang, leak a process, or act on a message it did not ask for. As far as I know nothing tests this yet, and the proxy itself may need tightening in places once the tests run.

I don't want a mock channel here. A mock would not show whether the host really kills and reaps the child. I'd rather build a small rogue extension as its own executable and expose its path to the test through a compile definition, TOKENKIT_ROGUE_EXTENSION. The configuration data then tells it how to misbehave on its first request: garbage, oversized, unasked, misshaped, descriptor, exit, or good. It appends its pid to a file the test names. That pid file lets the test count how many processes were started and find out which one to watch. The rogue never ends by itself, so if it disappears, the host ended it.

To check that a process is gone, I poll kill(pid, 0) until it fails with ESRCH, with hangLimit as the upper bound. A zombie still answers kill, so ESRCH only shows up after the host has reaped the child. The same check therefore covers both killing and reaping. For each mode, the test removes the pid file first, expects the refused call to give exactly communicationError, and expects exactly one pid that ends soon. It then makes a good call and expects a working token with object 7, which isLive accepts, and a second, different pid. SCOPED_TRACE on the mode keeps any failure readable.

For ended runs, the rogue answers the first request well and dies on the second. So createSession on a fresh token sees the process die, and afterwards isLive is false. Next I build a session handle with the dead run and object 8. Every call must answer communicationError: createSession on the token, and supports, signData, beginAuth and finish on the session handle. The release and terminate calls must do nothing harmful. The pid count staying at one shows that none of these quietly started the extension again. That is the key property, because a restart would hand out a new run in which old object numbers could point at the wrong thing.

There are two more edges. A path that does not exist and a plain file written with the TemporaryDirectory write helper must both fail to start with communicationError; neither may crash or hang. The other edge is a configuration whose data is resized to maximumExtensionMessageSize. Once framing is added it cannot fit in a message, so the proxy should reject it up front with badParameter. An empty pid file proves no process was spawned for it.

Beyond the test file, the build needs to compile the rogue extension and pass its path in. I also still need to confirm that hangLimit, TemporaryDirectory::write, maximumExtensionMessageSize and the handle types have the shapes these tests assume. If the proxy does not already end the process on unasked or descriptor-carrying messages, or reject oversized configurations before spawning, it probably needs those changes so that these tests pass.